The default list of files an update may replace still names Windows patterns ("*.dll", "*.exe"), which match nothing of this program. By default it should cover the program itself, "vido", and its script host, "vido-scripthost". The update folder should also follow the running program's folder, not the working directory. The settings and app-exit tests need to pin down both.

The Settings defaults test expects UpdatePatterns() to give "*.dll" and "*.exe". Settings now defaults to "vido" plus the script host name. The comment there says the program's libraries are built into it. So the expectation becomes QStringList({"vido", "vido-scripthost"}). It sits next to the existing check that the script host path is applicationDirPath() + "/vido-scripthost", so the two names agree. I keep the other defaults (UpdateScript, UpdateHost, UpdateCaFile) as they are.

The harder part is AppExit.UpdateRunnerOnlyAfterAnUpdate. It sets SysApp's "Path" to a temporary dir, makes an "Update" folder there, and uses "touch" as the runner so the script path turns up as a file. ProgramFolder() should now come from the running program's folder rather than the working one. If nothing overrides it, that script path probably lands beside the test binary instead of in the temp dir. So after APPSYS I call SetProgramFolder with the temp dir, which means including vido/shell/update.h. At the end I call SetProgramFolder("") so later tests see the real folder again, the same way the UpdateSite helper resets it in its destructor. The test should still show that the runner runs only after an update, and that a runner that does not exist makes APPEXIT() return false.